The players editor lets me enter only a name, number and weight for each player, so there is no way to record a player's birth date and sex. I want an optional birth date (or just a year) and sex per player, kept in the team's players file.

Today the form has one row per roster slot, each holding three line edits: name, No. and weight. Tab order runs along each row and then down, and Texts() collects the three fields per row. Nothing holds birth or sex. I'll add two more columns of line edits beside the weight, BornEdit and SexEdit, with a label over each. To make room, ClientWidth grows from 465 to 575. Born accepts yyyy or yyyy-mm-dd and shows a placeholder. Sex takes one character, and a validator limits it to M, F or empty in either case, so typing "fx" leaves only "f".

Several other places have to change with this. The new edits go into the tab order after weight, and they must be cleared wherever the other edits are cleared, in FormActivate and in InitialisePlayersForm. Texts() has to carry them too. The file format needs a separate PLAYER line after TEAM, with the date normalised so that 2012-3-4 is written as 2012-03-04 and the sex upper-cased. That way the fixed-width roster lines stay as they are. Tests should check the geometry, the new tab order, the saved file and loading the values back from PLAYER lines.